The tests that drive the on-screen keyboard through its harness are full of repetition. There are loops of sixteen identical key clicks to fill the text, and runs of two or three separate click calls for one short sequence of keys. This makes each test longer than what it checks and hides its intent. I want these tests to say what they mean: "fill the text to this many characters" or "press these keys in order". Their assertions and behaviour must stay exactly as they are.

In this test file, a few tests press key sequences one call at a time. deleteHidesTheNoticeOnlyFromFifteenOrLess loops sixteen times over h.click(u"cmdMoji_0"_s) so that the text overflows and the notice appears. Others call click two or three times in a row: cmdClrall, cmdEmoji1, cmdMoji_5 in one test, then cmdMoji_0 with cmdCopy, cmdBun with cmdEND, and cmdBun with cmdCopy. Sibling test files are being tidied the same way. They already use a Harness fill(n), and they now press several keys through one click that takes a brace list of names. So the harness probably offers, or will offer, both a fill and a list overload of click, and I'll use them here too.

For the sixteen-click loop I use h.fill(16), not a list of sixteen names. The other file fills to 15 before pressing cmdMoji_5 and then expects fifteen あ, so fill probably types あ (cmdMoji_0), the same key the loop pressed. I still need to confirm that in the harness, because the later check of a size of 14 after cmdClr depends on which characters are in the text. Where a test has two or three different keys, the list form of click keeps their order visible on one line. That matters in the test that clears, adds a face mark and then inserts か at position 3: order is its whole point.

The list overload has to click the keys strictly in order, with the same event processing between clicks as separate calls had. Otherwise the cmdBun/cmdEND check that every window is closed, and the clipboard check after cmdMoji_0 then cmdCopy, could behave differently. No assertion changes, so the existing checks are what pin down that behaviour stays the same: text size, clipboard contents and calls, end count, and page visibility.